A board left running for hours with only local pages ticking (bench or idle) keeps growing in memory, because the web engine's renderer rarely collects garbage on its own. The host should keep the local pages' memory flat over long unattended runs, at negligible cost, without the pages having to do anything.

Today the host sets up speech, the tray key filter, the notifier and download handling, but it never does anything about the renderer's memory. All the local pages share one renderer and so one JavaScript heap. A board that only ticks allocates a little constantly, and the engine is apparently content to let that heap grow. The remedy I have in mind is a full collection once a minute, which should take milliseconds. I'll expose the engine's collector to scripts under a fixed name through the `--js-flags=--expose-gc-as=` switch. That name goes into the shared header next to kBridgeWorld, and the flag itself has to be added wherever the engine's command line is built, which I still need to check.

A QTimer owned by QtHost fires every 60 seconds. Because the heap is shared, one call is enough. I walk `order_`, take the first window that shows a local page, and run the call in kBridgeWorld so page scripts neither see nor shadow it. I skip remote pages, which don't share that heap. I guard with `typeof … === 'function'` so nothing breaks if the flag is absent. If no local window exists, nothing runs. A test should check that a local window gets the call in the bridge world, and that remote-only windows and a missing function are no-ops.